The disconnect detector checks every device for silence every second, and today each check asks the shared answer board for the device's newest answer. Repeated over every device, that is needless work. Devices known to have answered recently should be ruled out cheaply, with the same results as before.

Today DeviceDisconnectedDetector::check calls silentForMs(now) for each device and compares the result with m_thresholdMs. That path probably ends in takenMs(), which asks the board through the weak pointer on every call while a key is settled. Whatever takenMs() learns is thrown away: only m_releasedTakenMs persists, and only when a key is released. Answer times only move forward. So a remembered time, the newer of m_seenAtMs and the last answer read off the board, lies before or at the true newest answer. If now minus that time is under the threshold, the device cannot be silent, and the board need not be asked.

I merge m_releasedTakenMs into a single mutable m_takenMs. It is raised both by release and by each takenMs() lookup, which is why takenMs() stays const. I prefer this to keeping a second cache beside the old field, because both hold "newest answer known". The new silentForAtLeast uses the remembered time and defers to silentForMs when it is never or stale, so the full answer is unchanged. Tests should check that silentForAtLeast agrees with the old comparison near the boundary, with no answers at all, and after unsettle.